Three test files each carry their own private copy of a helper that reads the process CPU time, and one also has its own byte-slicing helper for frames. These copies can drift apart. The tests should use one shared definition so CPU-usage checks behave the same everywhere.

Right now the pty_board test, the serial link test and the panel session test each define process_cpu_seconds in their anonymous namespace. Each one calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds seconds plus nanoseconds divided by 1e9. The three copies differ only in whether the call is written as ::clock_gettime. The session test also has its own bytes_of helper, which slices a frame into a vector. I will move these helpers into shared test headers under a testing namespace. Each file then includes the header and pulls in the helper with a using-declaration, so call sites stay unchanged. The using-declarations sit inside relay's anonymous namespace. Other test files probably have similar copies worth a look.

The shared process_cpu_seconds must keep the same arithmetic, so existing CPU-budget assertions keep their meaning. The shared bytes_of must keep its defaults of 0 and frame_size. After the move there is nothing new to test. The existing tests, for example answers_a_query_with_the_status_frame, should still build and pass. The session test's fixture also switches from session->set_view to session->controller().add_view. That tracks a change to the API elsewhere and has to go in at the same time so the test compiles.